The settings road test opens the hours, error-history and identification windows in a clumsy way. It first arms a global modal hook through its own little helper, then clicks or triggers the opener, and it has to remember to clear the hook afterwards. If a window never opens, the user steps just don't run and nothing complains. Other suites repeat the same pattern with their own variations. I want each step written as one self-contained "open this window this way, and do this inside it". Then the tests read in order, leave nothing armed behind, and cannot pass a step that never happened.

Today the fixture holds its own `WhileOpen` helper. It assigns `onModal` a lambda that runs the user only when the opened form is the expected dialog. Each step then opens that dialog separately, through `Formstart->Passoverbtn6`, `Passoverbtn7` or `Ident1->trigger()`, and `onModal` is reset to nullptr only after the last one. So the hook lingers from one step to the next. The opener comes after the body, which reads backwards. And if the wrong form or no form shows up, the body silently doesn't run. The power-stage suite needed an extra `ran` flag to catch exactly that, and the loader suites filter by window by hand.

Rather than keep a per-suite helper, I'd use the shared fixture's `InWindow`, which the other suites move to as well. It takes the expected window, the opener and the user body together, and it accepts either a callable (a button click) or a menu action to trigger. That lets the hours and error-history steps pass a lambda that clicks the pass-over button, while identification passes `Formstart->Ident1` directly. I drop `WhileOpen` and the final `onModal = nullptr`. I'm assuming the fixture helper scopes the hook to the one opening and checks that the window really came up. I still need to look at that, because the test relies on it.

The error-history step only presses Escape on `Panel4`, and that should stay a plain close. The identification step raises its safety question through the message doubles, not the modal hook, so the later expectations must hold as before. Those are that `Panel8` is visible and that exactly one message was recorded. The byte comparisons against `before` should also pin that the typed hours, the reset of spindle 4, serial 4711 and the two-line note still reach the converter.